The mail dialog has a "send via SMTP client" checkbox, but it is always disabled and unchecked, so reports can only go through the desktop's mail program. Users without a configured mail program, or who want to send straight from the app, cannot. The checkbox should work: when ticked, the report goes directly to the user's mail server, and a saved preference for this should tick it again next time.

Right now the constructor greys out cbSendMailViaSmtpClient and unchecks it with a "not offered yet" comment. exec() ticks it only if it is enabled and settingIsTrue(kSendMailViaSmtpClient), so the stored preference never takes effect. sendMail always prepares the mail through MailSend::prepare and hands it to the mail program. I'll drop the disabling, let exec() honour the setting on its own, and have sendMail branch early, right after the m_document check, to a new sendMailViaSmtp when the box is checked. Branching there keeps the desktop path as it is and puts all server work in one place, rather than spreading SMTP checks through the existing flow.

sendMailViaSmtp asks for the server, asks again after each failed attempt, and returns false when the user gives up or the receipt folder can't be created. I'll keep the last SmtpClient error in m_lastSmtpError, fed by slot_SmtpError, so it can be read back. The header needs the SmtpClient include, forward declarations for MXVMailServerDialog and MailRules::Recipient, and finishSmtpSend for the receipt and the success box. The existing dialog test must stop asserting the checkbox is disabled. It should still check that the box starts unchecked.